The code that reads the print tables back into sheets, and the lists of printable tb_khb/tb_mxb columns, live in the bill renderer and the template type. Other code, tests included, cannot get printed sheets without pulling in rendering. Reading should live with the rest of the print-table code.

Today readPrintSheets sits in the bill renderer. It reopens qkh and qdd on tb_khb and tb_mxb, builds one sheet per tb_khb row, and keys the sheets by zdjh. Each tb_mxb row goes to the sheet with the same zdjh. Rows whose zdjh has no sheet are dropped. The column lists are static members of BillTemplate, the reader makes the renderer depend on the data module, and the data side would depend on template code. Yet this header already owns numbering into sheets and filling tb_khb and tb_mxb, so the reading side belongs here too. I move PrintSheet, the two field lists and the reader into the PrintData header as readSheets, sheetFields and lineFields. I keep the behaviour as it is: sheet order, line order and the skipping of orphan lines.

The renderer header then includes this one instead of declaring PrintSheet itself. sampleSheets switches to PrintData::sheetFields. BillTemplate::fromJson checks template field names against PrintData::sheetFields. Callers of readPrintSheets still need a look, so they can switch to readSheets. A test should fill the tables, read them back, and check how lines group under their sheets and how unmatched zdjh rows are handled.